A watch list that mixes markets, such as Shanghai shares, Hong Kong shares and funds, is not refreshed well today. Every refresh sends one quote request for the whole list to a single service. Two things cannot happen as a result. The same refresh cannot also ask for the exchange rates the service names directly, such as Sina's "fx_shkdcny" HKD-to-CNY rate. And a list of funds alone cannot be refreshed without spending a turn of a quote service.

What is wanted is for one refresh to add such extra codes after the list's own. A refresh that asks no quote service should still count against the request throttle.

Today RequestQuotesNow does four things in one step: it sets m_called, records m_lastCallMs from m_steadyMs(), builds a job from the watch list alone, and keeps the job's reply file in m_googleReplyFile. BuildJob calls BuildQuoteUrls. That function takes the codes from CodeItems for the service and splits them into slices of maxCodesPerRequest. So only codes that come from the list can reach a request. Also, the only way to move the throttle time on is to build and send a quote job.

The refresh cycle is being reworked to plan each refresh as parts. It needs two things from here. First, the main service's request has to carry extra codes, such as an exchange rate, after the list's codes. Second, the throttle has to advance even when the plan has no main part, which happens with a list of funds alone. I want to thread a moreCodes vector through RequestQuotesNow, BuildJob and BuildQuoteUrls, defaulted to empty in the header so existing callers stay unchanged. The alternative is a separate rate request to Sina. I avoid it because it would be one more job to start and join, and the service's own slicing already handles a longer code list.

The extra codes are appended after the list's items and passed through UrlSafeCode. I do not run them through CodeItems' market mapping, because they are already written the way the service names them. Because they join the items before slicing, a rate code can land in the last slice, or on its own in a new URL if the list exactly fills a slice. That is fine, since the replies are joined. I split the throttle bookkeeping out into OnRequestSent, which RequestQuotesNow calls and the cycle can call on its own. I also expose Now() so the planner writes the same clock into requests.

Tests should check three things. Appended codes appear in the URL after the list's codes. Slicing with maxCodesPerRequest counts them. OnRequestSent alone makes MayRequest refuse until the interval passes. The mixed-list refresh tests then cover the cycle side.